Several sources no longer match the project's formatting rules, which now use a narrower line width and a different way of laying out short inline functions and lambda arguments. Running the formatter over these files produces noisy whitespace changes that get mixed into unrelated reviews, and hand-wrapped lines drift from what the tool expects. These files, including the placement code in CPlanPlatzierung, should be brought into line with the current rules so that a formatter run leaves them unchanged. Behaviour must stay exactly the same: only layout, no logic.

Several statements in FindFreieEingabePosition and UpdateZiehSchwerpunkt are wrapped for a wider limit than the current style allows. The hind.push_back call splits the Geordnet arguments mid-list. The brace initialiser for the union rectangle u puts three of its four members on the first line. The std::stable_sort call on the candidate list keeps its lambda on a continuation line aligned under the opening parenthesis. The second GetLgSchwerpunkt call wraps only &sy to a new line. None of these is wrong code. They simply do not match what the formatter now emits, so each run flags them.

I am reformatting to the formatter's output rather than hand-tuning, because agreement with the tool is the whole point. The Geordnet call moves whole onto its own indented line after push_back(. The initialiser for u splits two-and-two, min pair then max pair. The lambda becomes a trailing block argument, with its body on its own line and the closing brace and parenthesis together. For GetLgSchwerpunkt, p->m_nDrehung stays on the first line and &sx moves down with &sy. I will not reorder arguments, rename anything or fold in cleanups such as renaming the lambda parameter c. A pure-layout change is easier to review and easier to skip in blame.

The same rules reach beyond this file. The one-line Bewegte() accessor in the class declaration has to expand to a multi-line body. The PlanMausVersatz declaration has to wrap before int out[2]. Other files probably carry similar long lines. Those still need a look with a full formatter pass, rather than me guessing which ones exceed the limit.

There is no new behaviour to test. What matters is that the build stays identical in meaning. The existing tests for free-position search and centre-of-mass updates should pass unchanged, which covers the blocked case returning kBlockiert, candidate ordering by dAbstand, and m_dFreiX being set from k.x. The real check is that running the formatter in check mode on these files reports nothing afterwards. A token-level comparison ignoring whitespace should show no difference.